Every stack button and maintenance menu entry in the main window now has a real flow, yet the window still carries a generic "action not available" fallback for keys it cannot match. That fallback is dead weight, and it would quietly hide a newly added key that was never wired up. Every control should run its real flow, with no placeholder path left behind.

Right now `_build_stack_controls` handles the status and `logs_load` keys itself, then uses `_stack_flow(key)` if it returns a callable, and otherwise connects to `_report_not_available`, which only sets the `action_not_available` status text. `_build_maintenance_row` does the same through `handlers.value(key, &MainWindow::_report_not_available)`. Since every key now has a handler, I will connect `_stack_flow(key)` directly, use `handlers.value(key)` with no default, and delete `_report_not_available` and its declaration. With no fallback, a key that has no handler would produce an empty `std::function` or a null member pointer and fail on click. So I have to check that every key in both lists is covered by `_stack_flow` and the handlers map.

The tests that asserted the status text is not `action_not_available` no longer test anything, so I will drop them. Tests should instead check that each stack key and maintenance key triggers its own flow. The `action_not_available` translation string may now be unused and needs a look.